Loading a large binary STL file is slower than it needs to be. The vertex and facet tables the parse fills are reserved up front, but their fresh pages are faulted in one at a time by the parsing thread as it writes. The OFF, OBJ and PLY readers are getting the page population overlapped with parsing on the store's other threads. Binary STL should get the same overlap. The loaded records must be the same for any thread count.

Today readBinary sets up an StlBuilder<float> sized for n triangles and about n / 2 + 16 vertices. It then runs the block loop inline: for each block of 32 triangles it hashes the corners, prefetches their slots, and welds them in order. After that it calls b.finish(). The other readers now wrap their parse in parseWhilePopulating(csg, nv, nf, body), giving the planned vertex and facet counts so another thread can touch the reserved pages while the body runs. STL should do the same, with the counts the builder already reserves: n / 2 + 16 vertices and n facets.

The simplest split is to move the block loop into its own function, weldBinary(b, p, n), declared ahead of readBinary. readBinary then builds the builder, hands a lambda calling weldBinary to parseWhilePopulating, and calls b.finish() after it returns. finish stays outside so it runs only once the weld is complete. The tests load the same large binary STL with one, two and three threads, and the store must come out identical each time.